The Navigation Services data browser control needs several fixes. Folders it shows do not reliably follow changes on disk: files added or deleted in an open folder should show up or disappear without the user having to navigate away and back. Sorting the list by modification date should stay responsive in large folders. Jumping to a new place should not leave old item records hanging around. The control should be creatable by class ID from a stream like other PowerPlant panes. The preview should no longer beep, and the beep counter that tests read should go away.

Right now the imp owns a `NavBrowserWatch` in `mWatch`, and `FolderChanged` takes both a container ID and an `FSSpec`, so whoever calls it has to know the folder. Nothing in the class takes in what the monitors report on a regular beat. That is probably why updates happen late or not at all. I want the watching to belong to the imp. `ContainerOpened` starts watching the folder it lists, and a small nested `WatchPump` runs from the run loop's idler and calls `PumpFolderChanges`. That call answers whether a shown folder changed, so the idler can tell when to redraw. `FolderChanged` then needs only the opened item's ID, because the imp can find the spec from its own records. `IsWatching` lets a test check that opening a container really registered it. The pump needs the owning window to find the idler, so I add a private `Window()` accessor.

Date sorting is the second problem. Each comparison probably reads catalog info for both items, which costs a lot over an n log n sort. I add `ModificationDateOf`, which fills `mDateCache`, an unordered_map from item ID to date, and `DateBefore` compares through it. The cache covers a single sort. It must be cleared before the next sort, or a file changed between sorts would keep its old date. I also want one generic document icon held in `mGenericDocument` and fetched lazily by `GenericDocumentIcon`, rather than getting an icon for every row. Whatever acquires that IconRef has to release it in the destructor.

`TargetThroughChain` becomes `ShowThroughChain`. The old name only promised to set a target, but the routine really replaces the rows with those of the new place. In `NavBrowserItems::ShowPlace` I now record whether the chain's first entry was used, and I guard against a null item tree, which the old expression would have dereferenced. A new `ReleaseStrays` frees every record the control no longer knows, except the target. Calling it after a jump keeps old records from piling up. `FSSpecToparIDS` now stops with `dirNFErr` once the chain reaches `kMaxChainDepth`, so a broken parent loop cannot run forever.

For the preview, I drop `mLastPreviewItem`, `mPreviewBeeps` and the `PreviewBeeps()` accessor. Beeping was never something a user wanted, and keeping a counter only for tests is not worth the state. Any test that reads the count has to go or change. I also drop the protected `CreateToolboxControl` override. The implementation file needs checking to confirm that the base class's path still builds the control the way `MakeMacControl` expects. I add a static `RegisterClass(ClassIDT)` so the app can register the class for stream creation, matching other panes. The registration call sites still need a look.

Edge cases: a folder deleted while it is open should give removed rows, not a crash. A watched container that gets closed must stop being watched, so `IsWatching` turns false again. `ReleaseStrays` must never free the current target. The date cache should be keyed by item ID, and an item whose catalog lookup fails still needs a stable date so the sort order stays consistent.

Tests should pin down four things. Opening a container makes `IsWatching` true. Creating a file in that folder makes `PumpFolderChanges` return true and adds a row. `DateBefore` orders items by modification date. A deep or looping parent chain ends with an error instead of hanging, and navigating twice leaves no stray records behind.